The group box captions above the historical and synthesized grids are built from the location kind, the location name and, for the synthesized box, a description of the synthesis method. When the name is long, the title runs past the frame and is cut off at the edge, so the user cannot tell that text is missing and cannot read the rest. Long captions should end in an ellipsis inside the frame, the full caption should be reachable by hovering, and it should stay correct when the view is resized.

Today fillCaptions builds both strings and passes them straight to setTitle on histBox and synthBox. The synthesized caption can get long because it adds synthesisCaption(m) after the name, for example "(synthesized using average of historical data from 1990 to 1992)". A QGroupBox draws its title as is, so a long title is cut off at the frame. applyLayout resizes these boxes when the form size changes, but it never touches the title text.

I'll keep the full caption on the box as a dynamic property, set it as the tool tip, and set the title to an elided version from fontMetrics().elidedText with Qt::ElideRight. The width allowed is the box width minus a margin of 24, clamped at zero with std::max so a tiny box gives no negative width. The elided text depends on the width, so applyLayout has to elide both boxes again after placing them. Storing the full text on the widget means a resize doesn't need to rebuild the caption from the model. Wrapping the text or widening the frame would break the fixed dialog layout, so eliding is the cleaner choice.

Tests that compared title() against the full string now have to read the "caption" property, because title() may be shortened. That includes the endsWith checks on the synthesis method text. A new test should set a 200-character name, refresh the view, and check three things: the title's horizontalAdvance fits within the box width, the title ends with U+2026, and the tool tip equals the full caption.